When libvips keeps earlier loads in its cache, a later job can return an image built from an earlier job's input instead of its own. Every job must read and process exactly the file named in its ticket, whatever libvips caches.

The server probably opens each job's input itself and hands libvips a path that names the open descriptor, not the real file. Descriptor numbers are reused once a job closes its files, so a later job can present the same name as an earlier one. libvips caches load operations by their arguments, the filename included, so it can hand back the earlier decoded image. Tests that happen to run with the cache off or small would not show this. I would rather make the load itself immune, either by reading from a source built on the descriptor or by asking libvips to revalidate, than switch the cache off globally. A global switch would change behaviour for everything else in the process and could be undone by anyone who calls vips_cache_set_max. Which load paths use descriptor names still needs a look.

The test turns caching on with vips_cache_set_max(100). It runs three jobs in one sandbox on flat 80×40 three-band uchar TIFFs filled with 30, 120 and 220. All three inputs share a size and format, so only the pixel values tell them apart. Each output's average must be within 1.0 of its own level, so a stale cached load fails at once.